The T-SQL engine can only run against an embedded SQLite database handle. We want the same engine to be able to run a batch's relational statements on a shared database server, such as PostgreSQL, so several connections can share one database. Control flow, variables and SQL Server error semantics should stay the same.

Today the Engine is built from a raw sqlite3* and hands it to the Interpreter, which binds, steps and reads columns on sqlite3_stmt through a statement cache. Engine also exposes db() so callers can reach the handle. Because the whole execution path is tied to SQLite, there is nowhere to plug in a server. I'm introducing an abstract exec::Backend with a Cursor, so the Interpreter only talks to that. Engine gets a second constructor that takes ownership of a unique_ptr<exec::Backend>. The sqlite3* constructor stays, probably wrapping the handle in a SQLite backend. For the header, a forward declaration of Backend is enough.

Engine::db() has to go, since a server-backed engine has no sqlite3 handle. I still need to look for callers of it and point them elsewhere. Tests should check that both constructors run the same batch the same way. They should also cover errors from a backend that come out with SQL Server numbers and the right statement line.